The virtual controller can duplicate every reply or none. Tests need it to duplicate only an occasional reply, on a fixed, predictable cadence counted the same way dropped requests are counted. This is more realistic and lets code that discards sporadic duplicate parameter replies be exercised deterministically.

Today answerRequest pushes the reply onto the group once. It pushes it a second time only when duplicateReplies is set, so duplication is all-or-nothing. Dropping already has an every-nth variant, dropEveryNth. I'll mirror that with a duplicateEveryNth int, set through a locked setter that clamps negative values to 0. Inside answerRequest the condition becomes "duplicateReplies, or n > 0 and requestCount % n == 0". Using requestCount means the cadence runs over the controller's whole life, like the dropped ones, rather than per batch. The doc comment should say so. A boolean-plus-probability option is possible, but random duplication would make tests flaky.

clearFaults must reset the field to 0. The n > 0 guard avoids a modulo by zero. I still need to check that requestCount is incremented before the check, and how it interacts with dropped requests, since that decides which request counts as "nth". A test should pin down exactly which replies arrive twice for a given n across several requests. It should also check that 0 and negative values duplicate nothing, and that clearFaults turns duplication off.